Loading a setup whose companion files sit beside it goes wrong in two cases. If a setup folder is copied and the copy's companions are then edited, loading the copy quietly takes the companions from the original folder, because the main file still names them there. And a setup whose name has two dots (say unit.old.K9S) cannot find its companions once its folder is renamed, even though they are right beside it under the names the main file records. Loading should use the files beside the setup, find two-dot names in a moved folder, and say in the message when it took a companion that differs from the recorded one.

Today a loaded setup probably trusts the companion paths recorded in the main file first, and only falls back to looking beside the main file when those paths are gone. That explains the existing test MovedFolderStillFindsItsCompanions passing while a copied folder misbehaves: after fs::copy, the recorded paths still point into original/, they exist, and they win. The user edits the copy, loads it, and sees the original's data with no sign anything is off.

The two-dot case is a second symptom of the same lookup. The fallback apparently builds companion names from the main file's name rather than from the recorded names. For unit.old.K9S, saved in old/, the companion is written as unit.old_1.DU1 (the fixture checks that). Once old/ becomes new/, the recorded path is gone and the derived name does not match, so the load fails. The current test even pins that failure down as expected, under the name NameWithTwoDotsIsNotFoundOnceItsRecordedPathsAreGone. I am turning that around. The recorded file name, taken without its old folder, is the right thing to look for beside the setup, and unit.old_1.DU1 is sitting right there.

So the order I want is this. First, the recorded file name in the setup's own folder. Only then the full recorded path. When both exist and their contents differ, I load the one beside the setup and add a note to the load message. It reads "Loaded <beside> beside the setup, not <recorded>", with both full paths, after the usual kLoaded text. If the two files are identical, which is the common case right after a plain copy, a note would only be noise, so there is none. An alternative is to keep trusting the recorded path and warn when a sibling exists. But that makes the copy useless for its obvious purpose, and the folder the user opened is the better signal of what they mean.

Edge cases are worth keeping in tests. When the recorded companion is missing from the moved folder, the setup must still count as not found, with no stray match on a derived name. That keeps the old failure path alive, now reached by deleting unit.old_1.DU1 from new/, and the window's earlier contents ("11" cells, "kept?" remark) should stay untouched as before. The message for the plain moved two-dot case should be exactly kLoaded, since no differing pair exists. In the copy case only some companions differ. I swap in DU2 and DU3 from a separately saved setup and leave DU1 alone, so I can check that notes appear for the changed ones and that unit_1.DU1 is not mentioned at all.

For the tests, I factor the save-in-old-then-rename steps into SaveTwoDotSetupAndMoveItsFolder, because two tests now share them. The copy test loads copy/unit.K9S. It checks that cell 200 shows "5A" and the user remark is the copy's, that the distributor remark ("a\nb\n") is common to both folders, and that the message starts with kLoaded and carries a note naming each differing file in copy/ and in original/.

On the loader side, the lookup and the message building both have to change. I still need to look at how the message is assembled, so the notes can be appended after kLoaded. I also need to check whether saving rewrites the recorded paths, which would affect what a copy records after its next save.